Scans and database builds still run through the host interface on the caller's thread. They pump user-interface events with processEvents to stay responsive, and they check a process-wide cancel flag. This ties every long operation to the GUI's main thread and to global state. It also makes the operations awkward to run on their own thread or to test.

Scans and builds should run as self-contained jobs. Each job should report progress, honour its own cancellation, and hand its messages back to the caller to show. The ordinary commands, such as deleting, loading or saving results, and the deleted-file list, keep using the host interface.

Right now this header declares the global std::atomic<bool> ScanCancelled. The scan start clears it, and it is set by Cancel, Ctrl-C or a missing database. The header also declares Host::processEvents, which long operations call so the caller can run pending UI events before they test ScanCancelled. The database builder shows the pattern with its cancelledAfterEvents and enterPhase helpers. Every call happens on the operation's thread, which is the GUI's main thread. So an operation can only be cancelled while it yields to the event loop. That is why scans and builds are stuck on the main thread.

The builder is moving to a Build struct that holds a CancelToken, a ProgressSink and a result. The scan driver is also becoming a job. Because of that, the header no longer needs the global flag or processEvents, and I am taking both out. Keeping processEvents as a no-op default is possible, but it would keep the old contract alive, and every implementer would keep overriding something nobody calls. Taking it out makes the compiler point to every leftover caller.

Jobs still produce user-facing errors and notes. Some routines they call report through a Host, for example parts of marking. A job can't show modal messages from a worker thread, so it needs to collect them. JobMessage holds the kind, text and details, and it has a defaulted operator== so tests can compare message vectors directly. MessageList is a Host that records showMessage and showDetailedMessage calls and ignores progress and cursors. askYesNo answers No, because a job with nobody to ask should take the cautious path. ShowJobMessage then replays one message on the caller's side through showDetailedMessage, which hosts without a details area can handle by joining the text and details.

Other code has to change along with this. Each Host implementation (GUI, CLI, tests) loses its processEvents override. The benchmark's QuietHost goes away in favour of NoProgress. The CLI's Ctrl-C handling probably needs to set a token instead of the global. Tests should check three things: MessageList records the kind, text and details in order, with empty details for plain messages; askYesNo returns false; and ShowJobMessage forwards all three fields unchanged.